When a disc is damaged, a directory listing can still return every name while looking up a particular entry fails. The tree scanner should leave such entries out of the catalog, keep scanning the rest of the tree normally, and report how many entries could not be looked at and which paths they were. These reports should be kept apart from the count of unreadable directories, so users know exactly which files are missing.

The scanner already keeps an unreadable summary for directories: `Unreadable().count` and the first paths of directories that could not be listed. Still to check is what happens today when the listing succeeds but the lookup of a single name fails. It probably either aborts or ends up cataloguing a row with made-up size and type. Neither is acceptable for a scratched disc. I want the bad entry dropped and recorded in its own count and path list on the same summary. Folding it into the directory count would be wrong, because the directory itself was read fine.

To test this, the fake directory reader needs a per-entry flag for a failed lookup, and that probably needs a look in the fake's entry struct. The test should pin down several things. A failing file among good siblings must vanish while the siblings, and a subdirectory after it, are still catalogued. A failing entry flagged as a directory, one level down, must be neither catalogued nor descended into. Scan's return and the rows must reflect only the three good entries. The directory count must stay 0. Both bad paths must be reported as full paths, in walk order, and the catalog invariants must still hold.